The PostScript job driver used by the tests sends each command straight to the generator. Its order is its own, not the order the real job entry point (GPrintJob) keeps. After a failure it keeps sending page ends and the document end that a real job would never send, so tests pass on paths production never takes. The driver should run a job the way GPrintJob does, with the job ending at its first failure. A test that wants to see how the generator answers a command after a failure should have to send that command on its own, outside the job.

Today `PsJobDriver` routes by hand. `Start` builds a `GDocumentStart`, holds it in a `GCountedPtr`, and sends it to `pjl` first when the wrapper is in front. Without the wrapper, it opens the recording channel, calls `BeginDocument` and attaches the channel to the start. Either way it then sends the start to `generator`. `PageStart`, `PageEnd` and `PassThrough` go to `generator.Send` directly, and `Keep` holds the last command in `kept_`. `End` sends `GDocumentEnd` to the generator and then to `pjl`, and returns only the generator's status. Nothing here knows the job has failed. So a test can call `PageEnd` or `End` after a refused page and get an answer from the generator, a sequence the real print path does not produce.

I want the driver's verbs to pass through the same front-end logic the other job drivers use. That logic keeps GPrintJob's order and stops at the first failure. Rewriting stop-after-failure inside this class would duplicate the rules in yet another place, and it would drift from GPrintJob. So I'll give the driver a front end built around a callback, and the callback carries the one thing that is specific to this driver: where each command goes. That becomes `Route`. It takes ownership in a `GCountedPtr`, keeps page starts, page ends and pass-through data alive in `kept_`, and sends a document start through `pjl` first, returning early if the wrapper refuses. Everything goes to the generator. A document end also goes to `pjl` afterwards, and the wrapper's answer counts only when the generator answered 0. That last rule is new: before, the wrapper's answer to the end was dropped.

The no-wrapper path of `Start` stays in the driver, because it plays the wrapper's part in opening the channel. There is one ownership edge. Once `Route` holds the command it is owned, but if `BeginDocument` fails before the front end is called, nothing owns the new start. It has to be dropped explicitly there. Whether the front end releases a command it declines to route after a failure also needs a look, so that nothing leaks once the job has ended.

For the tests that deliberately probe behaviour after a failure, I'll add a public `Send` that goes straight to `Route`. This bypasses the front end's job state, so the command reaches the generator even after the job has ended. It stays honest because the test now says plainly that it is acting outside the job.

Several tests have to move to `Send`. The PostScript draw test keeps going after the child refuses `PageEnd`: it sends the next page end and page start, then ends the document. Its later `PageEnd`, `PageStart` and `End` calls become `job.Send(new GPageEnd)`, `job.Send(new GPageStart(...))` and `job.Send(new GDocumentEnd)`, and the document end's status should now be checked. The Cheetah tests that continue after a failing channel or a refused page start need the same treatment. The refused-write test's description should also say that a job stops at its first failure.

The tests should pin down that within a job, the first nonzero status ends it and no further commands reach the generator, while `Send` still reaches it. Alongside that, a GPrintJob test should show that a page started explicitly goes out before its first command, is not started twice, and that a failed page start is answered by `StartPage` and again by `EndPage`, followed by a `JobAbort`. With the wrapper in front, a refusal of the document start should stop the generator from ever seeing it.